The in-memory test source gives tests no way to see how many times it was read. Tests need that count to check caching or read-avoidance behaviour, for example that a second lookup is served without touching the source again. The count must stay correct when reads come from several threads at once.

MemorySource is a test double for Source. It holds a byte string, a generation, a completeness flag, and an optional fail_from_ offset, and read_at is a const method that either returns an injected failure or copies bytes. Nothing in it records that a read took place. A test that wants to show some layer avoided a read therefore has nothing to assert against. I want a counter that every read_at call bumps, whether the read fails or succeeds, plus a const accessor so tests can read it.

Because read_at is const, the counter has to be mutable. The comment I plan to leave notes that read_at may run on several threads, so I'll make the counter an atomic rather than a plain integer. Relaxed ordering is probably enough, since the count has no need to order any other memory. I'll increment it before the fail_from_ check so that failed reads are counted too. The header comment should mention the new capability. A test should confirm the count rises by exactly one for each read_at call, failed ones included, and that concurrent reads still produce an exact total.